There are two separate HTML-escaping routines for log text: one used by the cross-check results page and a private one used by the score report. They already disagree: the results page turns a single quote into an entity and the report does not. Any future fix to escaping would have to be made in both places. One shared escaping routine should serve both outputs, so that calls and titles are escaped the same way in results.html and in the HTML score report.

Today this file defines its own `HtmlEscape` in `check`, declared in the check header. It replaces &, <, >, " and ' with entities. `ResultsHtml` uses it for the contest title and for each call. The report code has a near-identical copy hidden in an anonymous namespace. That copy handles &, <, > and " but not the apostrophe. Two copies that have already drifted apart is the real problem.

I'm keeping the report's version. I'll move it out of the anonymous namespace into `zorvant`, declare it in the report header, and have `ResultsHtml` call `zorvant::HtmlEscape`. Then I can drop the local definition and its declaration from the check header. I could go the other way and have the report use the check version, but that would make the report layer depend on the cross-check code. The report header is not yet included here but is the lower-level piece.

The visible difference is that an apostrophe in a call or contest title is now written as-is in results.html. Both places put the text in element content, inside `<title>` and a `<td>`, not in an attribute, so an unescaped quote there does not open markup. Anything else that calls `check::HtmlEscape` will fail to compile once the declaration goes. I still need to search for other callers and point them at the shared function.

A test should pin down the escaping of &, <, > and " in a call in `ResultsHtml`. It should also call `zorvant::HtmlEscape` directly, so both outputs stay tied to one behaviour.